When a sprite file exists but is empty, the level install should fail with a clear message: "cannot decode sprite <path>: the file is empty". Today an empty file gets no such message, and the SDL calls may be handed a stream that was never opened. A broken asset should always fail the level with the file named and a readable reason, so that pressing R to try again makes sense.

decode_image takes the image decoder lock, checks is_png, and otherwise goes down the SVG path. Every helper (is_svg, load_svg, decode_png) opens an SDL_RWops with SDL_RWFromConstMem and passes it straight to SDL_image. None of them checks the result. For an empty string the pointer from bytes.data() is valid but the size is zero, and SDL probably refuses to make a stream for that and returns null. So an empty file probably ends with a null stream going into IMG_isSVG, IMG_LoadSizedSVG_RW or IMG_LoadPNG_RW, then SDL_RWclose on null. The error text the user sees would be whatever SDL left behind, not something about the file.

I'll handle emptiness once, at the top of decode_image and under the lock. I'll call SDL_SetError("the file is empty") and return null, in line with the "null with SDL's error set" contract, so the caller adds the path as it does now. I'll also make each helper return nullptr, or false for is_svg, when the stream can't be made. That covers any other failure to open a stream, and in that case SDL's own error stays set. The test for broken assets gets an "sprite empty" case that replaces canonical/cheese-goal.svg with an empty string and expects the exact message ending in "the file is empty".